When the SII registration record is built, the grouped-ticket numbers are worked out for every invoice that reaches that point, including types that never group tickets. Only invoices whose type groups tickets should have their ticket run examined. Ordinary invoices should not depend on ticket data they do not carry, and the output for ticket summaries should stay the same.

In `registro`, the branch after the rectification block uses an if-with-initializer. It calls `groupedTickets(t)` first, and only then tests `groupsTickets(tipo) && !numeros.isEmpty()`. So the ticket run is computed for every invoice that falls through to that branch, whatever its type. The XML already comes out right: `sii:FacturasAgrupadas` is written only for grouping types with a non-empty list. The problem is that the lookup runs at all for the other types. If `groupedTickets` checks its data or throws, as the field helpers here do, an ordinary invoice could be rejected over ticket data it never has. That still needs a look.

I make `groupsTickets(tipo)` the branch condition on its own. Inside it, I compute `numeros` and write the block only when the list is non-empty. Nothing follows this branch in the chain, so testing the type first alone decides whether the lookup runs. Emission stays the same otherwise: one `sii:IDFacturaAgrupada` per number, dated `t.invoice.fecha`. Tests should check three cases. An ordinary invoice produces no grouped block and never calls the lookup. A ticket summary with a run still lists its numbers. A grouping type with an empty run produces no empty `sii:FacturasAgrupadas` element.